The Builder keeps its configuration in six separate members, and each has its own getter. The Qt app implementation holds a field-for-field copy of those six members and fills them one by one in its constructor. Every new setting then has to be added in several places, and a missed spot is easy to overlook. The Builder's configuration should be handed over as a single unit. Anything that reads services should keep working as it does now.

Today Builder stores command_handler_, tray_listeners_, window_listeners_, tray_, services_ and modules_ as private members, and each has a const getter. AppImpl mirrors all six (one as tray_config_) and copies them field by field in its initializer list. I want to gather the six into one public struct nested in Builder. Builder will keep an instance of it and expose it through a settings() accessor. AppImpl can then store a Builder::Settings and copy it in one step. Keeping six parallel getters and six parallel members is exactly the duplication I am trying to get rid of.

I keep services() because other callers probably use it. It will forward to settings_.services. The other five getters go away. I still need to search for any remaining callers of modules(), tray(), command_handler() and the listener getters and move them to settings(). The fluent setters should write into settings_, with the same semantics as now: a repeated service or module name replaces the earlier one, and listeners accumulate. A test should confirm that everything configured on a Builder shows up unchanged in the built app's settings, including replacement by name and listener order.